A stored test record currently says nothing about which program-library version judged the spring, or which verification of the tester was in force when the test was started. Records should carry both, so a result can be traced to the rules and the calibration behind it.

Today TestSession::startTest takes only the curve setting and the test identity. It fills the record header with the machine type, the force decimals and the serial line, then calls begin on the recorder, so nothing about the library or the verification reaches the record. The main window is about to gain a library choice and a start gate that yields a verification id. Both values have to travel through startTest into the header. I am giving the declaration two extra parameters with defaults: a LibraryChoice, which needs the programversion include, and a qint64 verificationId where 0 means none. Callers that don't care, probably tests and other call sites, keep compiling unchanged.

In the implementation, the program id and version are written only while judging is active and the choice really comes from the library. A program picked any other way must not be recorded as that library version. The verification id goes into the header in either case. A test should check that a library choice without judging leaves the program fields at their defaults, and that the verification id appears in the header.